Several comments in this source file are written on single lines that run past the width the rest of the project wraps to, and one two-line comment breaks at an odd point. They are awkward to read in a narrow editor or a side-by-side review. The comments should be rewrapped to the narrower width, with their wording unchanged, so the file matches the project's other sources.

The file holds four comments that go past the wrap width. They sit above DecodedImage, TEXTURE_MANIFEST, DECODE_MAX_SIDE and upload. The one above upload already spans two lines, but its first line is still too long. Nothing about the code is wrong. The trouble is layout only: long lines wrap unpredictably in editors and make reviews wider than they need to be. The same kind of rewrap is going into the other sources at the same time, so this file should follow the same style. Rewrapping at the width the neighbouring wrapped comments use keeps everything consistent.

I keep every word and every punctuation mark exactly as it is. I only move the line breaks, so no meaning shifts, and colons and semicolons stay where they fall. For upload, I rebalance the two lines instead of adding a third one. Declarations and code lines stay untouched, even where they are long. The shorter comments that already fit, such as the one about the period inside TEXTURE_MANIFEST, stay as they are.

Since only comments change, behaviour is identical and there is nothing for a test to pin down. The build should simply still compile. A line-length or format check over the file, if the project runs one, would be the useful confirmation.